The test that checks that every way of drawing the field gives one picture and one state builds its case description by hand. It gathers the view's size, step, lights, letterbox and multisampling into a string, then appends it to each assertion. It also fills its noise buffer with a hand-written loop. This is wordier than the framework needs and easy to forget on a new assertion. The aim is the same checks and the same fixed noise, with every failure still naming the view, in plainer test code.

ExpectOnePicture now builds a std::string called what from the View fields with std::to_string and concatenation. It streams what into the EXPECT_EQ on lastFieldDrawn and into the two ASSERTs that compare each way's pixels and state with way 0. Any new assertion in this function has to remember to stream what as well, or its failure will not say which view broke. gtest's SCOPED_TRACE does this job for the whole scope, so I am using it with a testing::Message built from the same fields, in the same order and with the same wording. The trace then covers every expectation in the function, including any added later. The assertions only need to add "way " and the way number. The EXPECT_EQ on the drawn field gets nothing extra, since the trace already carries the view.

The noise fill is a named std::mt19937 seeded with 5 and a range-for that assigns random() to each pixel. std::generate over the vector with a temporary std::mt19937(5) does the same job. The engine is copied into generate and called once per element in order, so the noise stays the same deterministic sequence and the pictures compared across ways do not change. mt19937 produces 32-bit values, which fit uint32_t with no narrowing. The fill needs <algorithm>. With the string gone, <string> can leave the includes.

Some things should stay the same. The three pictures and states are still compared strictly against way 0, and ASSERT still stops at the first mismatch. A failing run should still report the size, step, lights, letterbox and multisampling of the view, now through the trace. The test cases themselves do not change, so the existing views and expected FieldDrawn values pin the behaviour down.